Each camera family's eHDR ATM weight refusal has its own exact text. One family puts a blank after the "[class::SeteHDRAtmWeight][line]" prefix, and the UCB family does not. No test checks that the text stays byte for byte as each family spells it, or that the logged line number is the line of the call that writes it. As the logging is reworked, a drift in either would go unnoticed.

The eHDR code in ZkZelkorCameraeHDR.cpp writes messages by hand as "[{}][{}] ..." with function and __LINE__. It is moving to a LogErrorAt(function, ...) helper, and CheckRange takes the function string without a line. That puts the line number and the spacing after the prefix at risk. The ATM weight refusal comes from per-family data. The UCA family spells it "[ZkUCACamera::SeteHDRAtmWeight][#] eHDR ATM Weight (3) cannot exceed eHDR ATM Max (2)", with a blank. The UCB family has no blank. A shared helper could easily normalise that gap.

For the UCA product 0x0822 on kBridge, I add a test. It uses ExpectAtmWeightAboveMaxRefused with the max and weight registers 0x5342 and 0x532E, then checks with ExpectWrittenAtCall from support/SourceLine.h. That check matches the exact shape, with "#" standing for the line, and ties the number to the source line that holds "atmWeightExceeds" in ZkZelkorCameraeHDR.cpp. The UCB, IMU and OSP record tests do the same, so each family's spelling is fixed on its own.